When saving a preset fails because the file cannot be written, the user is not told. The save fails silently, and they may assume the preset was saved. I want the editor to say plainly that the preset was not saved, which file could not be written, and why. After a failure the previous preset name should stay in place, and no stray temporary file should be left behind.

The PresetSaveQuestions interface has two calls today: askForName and confirmReplace. The editor shows both as asynchronous dialogs, and tests answer them directly through a scripted implementation. It has no way to tell the user about a failure. So I'm adding a third call, reportSaveFailure, which takes the file and a reason. The save controller can then hand off the news the same way it hands off the questions, and tests can record it instead of showing a window. In PresetSaveDialogs this is an alert titled "PRESET NOT SAVED" with one OK button. createDialog always adds a CANCEL button now, so I'm giving it a canCancel parameter that defaults to true. The existing dialogs keep both buttons, and this notice gets only its confirm button. The callback ignores the result.

The controller needs a look to make sure it calls this when the write fails. The test should block the target with a non-empty folder of the same name, which defeats the write even for root. It should check that exactly one failure is reported, starting with the full path and carrying a non-empty reason. It should also check that the processor and header still read "INIT", the folder remains, and the presets folder holds no files. While I'm in askForName, the answer callback should hold a SafePointer to the dialog, since it may fire after the dialog is gone.